The player overlay tests are long and repetitive. Every case builds a harness by hand, writes meta.json, creates the view, moves the clock and draws. They also recheck things that belong elsewhere, such as position words in odd case, with a leading space, or unknown, plus an extra hold-phase sample. Each table carries its own one-off struct.

I want these tests shorter and focused on what the caption itself does: fading, placement, type and spacing, the empty-subtitle slot, and the guards. That makes failures easier to read and the suite cheaper to maintain. The credit, clock and countdown tests need the same trimming.

Today each player overlay test builds a `ViewHarness` with a theme and a wallpaper list, `{"a.jpg"}` everywhere but the guard loop. It writes meta text (`captionMeta` in the fade, type and corner tests) into the bundle as meta.json, calls `create(viewSize)`, then moves to an elapsed time and draws, through `captionAt` in those three tests. The same five-line ritual appears in the fade test, the type test, the corner test, the empty-subtitle test and the guard loop. The only things that vary are the theme, the meta text, the elapsed time and, in the guards, the wallpaper name. The clock tests already use `testing::drawnFrame(theme, size)` for a frame that needs no setup. I want to route these tests through that helper too, passing meta, elapsed and wallpaper. I still need to look at whether `drawnFrame` already takes those parameters, with "a.jpg" as the default wallpaper and empty meta meaning no file, or whether I have to extend it.

With that in place, `captionAt` becomes `captionIn`, which just picks the three lines out of a list of draw calls. `captionMeta` has to become a `std::string` instead of a `constexpr std::string_view`, because a string_view does not convert implicitly to the string the helper takes. The `FadeCase` and `CaptionPlaceCase` style structs add little. Where a table has only two columns, a `std::pair` with structured bindings reads better. I keep `CaptionPlaceCase` because it has four columns.

Next I want to cut coverage that does not belong here. Position words such as "Bottom-Right", " top-right" and "center" test how position strings are parsed, not how the caption lays out. The clock, credit and countdown tests repeat the same case and whitespace variants. That parsing is probably shared, so it should be pinned once where it lives. I'll check that such a test exists before dropping these cases, and drop the matching cases in the other overlay tests. In the fade table, 3.0 adds nothing beside 1.5 and 5.0, which already sit in the hold phase. The guard test's "shown" case duplicates what the fade and corner tests already prove, since a default name with a meta file draws a caption. The guard loop keeps its `c.shown ? 3u : 2u` check as it is.

The separate type-and-spacing test draws at a single corner. I'd rather fold its font and kern assertions into the corner loop. The theme there gains `"clockFamily": "serif", "clockWeight": "heavy"`, so every corner also confirms that the name uses the clock's typeface at 27.5 points and that the subtitle and fact use the system fonts at 8.5 and 6.5 with kerns 5 and 4. The test becomes `SetsTheLinesInTheirTypeInEachCorner`.

One risk is that the expected points in the corner table, such as 778 for the right-aligned name, were computed without serif or heavy. I need to confirm that the measuring stub sizes text independently of design and weight. If it does not, the numbers have to change.

Finally, the tests should still pin down these behaviours:
- The fade alphas at 0.75, 1.5, 5.0 and 6.0, with subtitle and fact scaled by 0.85 and 0.7.
- No caption at 0, 6.999, 7 and 12.
- The shadow not fading with the text.
- All four lowercase corners, including the bottom block resting a name-line above the margin.
- The empty subtitle keeping its slot with four text calls.
- The guards (switched off, no default name, no meta file) leaving only the clock's two lines.